On the Qt window, TAB does not stay on the form's controls. Pressing TAB on the last control in the tab order moves the focus out to other widgets, such as the window's own chrome, instead of wrapping back to the first control. In the writer form, TAB from "Help and Instructions" should come back to the question box, and Shift+TAB should return to the button. A second problem: after the window is hidden and shown again (Help and Close Help do this), it reappears wherever the window manager puts new windows, not where it was.

Today applyTabOrder gathers every mirror whose control takes focus. It stable-sorts them by tabIndex, with the unnumbered ones after in added order, and chains the focus targets with QWidget::setTabOrder. That only sets Qt's chain, and Qt's chain includes every focusable widget in the main window. So after the last control, focusNextPrevChild follows Qt onward and leaves the ring. Qt also does not skip controls that are disabled or hidden through the model in the way the form expects.

The ordering rule belongs to the window model, not the Qt layer. I'm moving it into Window::tabOrder, using the same comparator, and takesFocus goes with it out of the Qt header. Next to it goes Window::nextTabStop. It steps forward or back modulo the ring, skips controls that are not effectivelyUsable or that an optional predicate rejects, and returns null if nothing qualifies. From outside the ring it starts at the first control for TAB and at the last for Shift+TAB. applyTabOrder then just maps window_->tabOrder() to mirrors through a small mirrorOf helper, so Qt's chain still matches.

I also override focusNextPrevChild on the WindowWidget. I find the current control by checking whether a tabChain_ widget is the focused widget or an ancestor of it, since a text box's editor is a child. I ask nextTabStop for the target, with a predicate requiring a mirror whose focus target accepts Qt::TabFocus. Then I set focus with the Tab or Backtab reason. With no window_ I defer to QMainWindow. If no target comes back I return false.

For the hide/show case, present() only moves the window for the first placement. When the window is shown again and WA_Moved is not set, calling move(pos()) records the current position as program-set. The window system then keeps it rather than placing the window anew.

The tests should pin down several things. On the model side: order by tab index, then added order, with labels skipped. Wrap-around in both directions. The start point from null. Disabled and invisible controls being stepped over. A lone accepted control returning to itself, and null when none remain. On Qt, TAB from btnHelp should land on Text1's editor and Shift+TAB should bring focus back. After hide and show, pos() should be unchanged and WA_Moved set.